The hex dump can now be written into a string the caller already holds, so its storage gets reused when the dialog redraws a decoded view. The randomized comparison against the reference checks only the form that returns a new string. A stale byte or wrong size left by reuse would go unnoticed. The test should also show that dumping into a string that held an earlier, longer or shorter dump gives exactly the reference bytes.

The random-bytes test runs 1000 rounds with a fixed seed. Every hundredth round uses a length between 1 << 14 and 1 << 17. Each round compares IsBinary and HexDump against the reference versions. The returning HexDump now only creates an empty string and passes it to the overload that takes a `std::string&`, so the test already exercises that overload, but only into a fresh, empty string. A reused string is the risky case. The overload sizes the text and writes the full lines and the last line into it. If the sizing ever keeps the old length, or if any byte is left unwritten, leftovers from the previous dump would survive. The test should catch that in both directions.

I keep one string outside the loop and dump into it every round. The random lengths, together with the occasional large round, make it grow and shrink across rounds. I compute the reference dump once per round and compare both forms with it. The reuse failure message gets its own "into a used string" prefix so it is clear which form failed. The codec test gets the same pattern for Base64Encode into a reused string.